Eight-bit, single-plane PCX pictures need pinning down in the reader's tests. Each encoded line can carry padding bytes past the picture's width, and those must not end up as pixels. The 256-entry palette comes after a marker byte that follows the image data. Files with stray bytes after that palette should still read with the right colours. A 256-colour picture read from a PCX file must come out with the right pixels and palette.

The PCX tests cover sixteen-bit words and typed refusals, but nothing checks an indexed picture whose bytes per line exceed its width, or where its palette comes from. I want a small file. pcxHeader(8, 1, 3, 2, 4) probably means 8 bits, 1 plane, 3 wide, 2 high and 4 bytes per line. Its data is run-length coded: a literal 5, a run of one 0xC9 (which has to be run-coded because its top bits look like a count), a 5, a padding byte 0x77, then a run of four 5s. So the first row's padding is a distinct value, and a reader that keeps it would show its colour in the pixels. Two palette entries get a distinct channel each: red for entry 5 and blue for entry 0xC9. That checks both the channel order and the index arithmetic.

After the 0x0C-marked palette I add two junk bytes. A reader that takes the palette from a fixed offset counted back from the end of the file would then read the wrong table. Only a reader that finds the palette right after the image data gets the right colours. The test checks kMode256, the six colours row by row with padding dropped, and paletteSet equal to 256. The reader itself probably needs a look to confirm it locates the palette this way.